Printed timetables can only put a single line of text in each cell. Room timetables, and lesson cells that should also show the room, need several pieces of text stacked in one cell: sections, subject, teacher. Each piece must still shrink, or be cut with an ellipsis, so it stays readable within the cell.

Today DrawCellText frames the rectangle and then fits the text in the same function. It measures the text against the rect's width minus 4, shrinks the font toward kSmallestCellPoints and cuts it with an ellipsis if it is still too wide. I want a cell that holds several lines. So I separate the fitting from the framing as DrawFittedText, and DrawCellText becomes the frame followed by that call. A new DrawCellLines draws the frame once and then splits the height into equal bands, one per line. Each band is computed with integer arithmetic, Height()*i/count, so the bands add up to the whole cell with no gap. I don't place the lines at a fixed row height, because the cell's height comes from the grid.

An empty vector gets only the frame. An empty line still takes up its band but draws nothing, because the fitter returns early on empty text. DrawFittedText is defined after its callers, so it needs a declaration in the header. The new test should check that there is one rect call, one text call per non-empty band with its band coordinates, shrinking within each band, and no call for the empty third line.